HTTPS downloads never check the server's certificate: it is neither verified nor matched to the host name. Update data is signed, so TLS has only been used to hide traffic, but some deployments want the server proven too. Checking should be available on request, through `--tls-verify` with an optional `--tls-ca-file` for a private authority, and stay off otherwise so self-signed mirrors keep working. A failed check should fail that server like any other TLS failure, with the reason in the log. The update run, proxy tunnels and the mirror command should all behave this way.

Today `http_connection_t::handle_resolve` builds its SSL context with `verify_none`, with a comment saying signing makes verification unnecessary. The connection, downloader, update config and mirror options should all carry a TLS check setting instead: verify or not, and an optional CA file, with the system's anchors used when the file is empty. If the anchors cannot be loaded, that is reported as `EC_BAD_CONFIG`. A failed handshake check should go through the existing TLS failure path, so the server counts as down and its reason appears in the log. I keep checking opt-in rather than turning it on by default, so current setups with self-signed certificates are not broken.

For tests, the nginx fixture needs a CA and a certificate that names 127.0.0.2 alone, served on 127.0.0.2 and under the `localhost` name. I am giving `https_url` a host argument. That also lets me drop the awkward find-and-replace of "127.0.0.1" with "localhost" in the mirror test, which becomes a plain const.

The new update-run test goes through four cases on the same fixture config. First, 127.0.0.1 with verification off, where the self-signed certificate must still deliver. Second, 127.0.0.2 with the CA file, which passes. Third, 127.0.0.2 with verification on but no CA file, which should fail with "unable to get local issuer certificate" because the system's anchors don't know the test CA. Fourth, localhost with the CA, which should fail with "hostname mismatch". Because the config is reused across iterations, each case sets both the verify flag and the CA file, using an empty string to clear it. Passing cases must stage the sample and exit 0. Failing ones exit 94 and log "certificate verify failed: " plus the reason, and that line must be absent when the case passes. A tunnel test and a mirror test should pin the same behaviour through a proxy and from the publish tool.